When the iff command lists a generation-one object file, a block whose header says "no name" (name index -1) can still show a name if the file's names cache happens to hold an entry under -1. Such blocks should list an empty name, because that is what their header says.

For generation-one files, the listing probably takes each block header's name index and looks it up in the names cache. A header uses -1 to mean "no name", but the cache is just a table of keys and names, and nothing seems to stop a file from storing a name under -1. If it does, the lookup finds that entry, and a nameless block such as the swizzled STR# is listed with a name it never had. The fix belongs where the name is resolved: treat -1 in the header as no name before consulting the cache. I would not drop or clean the -1 entry from the cache when reading it. Listing opens the file for reading only, and the test requires the file to be left exactly as it was. The cache should also stay as the file has it for any other reader. A name is taken from the cache only when the header points at a real key.

The test adds a -1 entry ("Nobody") to the names cache next to the real keys 1 and 2. It then checks that the STR# block lists an empty name, while the OBJD blocks still list their names, such as "New Chair" for id 129. The existing checks on the type, the swizzled flag and the size stay. So does the check that the file's bytes are unchanged after listing.